The input and window handlers have names that say nothing about what they do: start1Click, AsciiDown, keydowns, WheelU, WheelD, StationClick, debug1Click, RxChar and the like. Anyone reading the script runner, the key handling or the tests has to look each one up to learn what it does. Rename them so that each name says what it does. Behaviour must not change: scripts, menus, keys and the serial port all act as before.

The script runner's perform maps most script verbs to a core call, and several of the names it calls are opaque. "start" goes to start1Click and "char" to AsciiDown. "key" goes to keydowns, the wheel directions to WheelU and WheelD, "move" to StationClick, the debug menu to debug1Click and "serial" to RxChar. The input header already carries comments saying WheelD moves towards power and WheelU towards brake, down to emergency. The names themselves carry none of that. I am renaming the whole family at once: the window class becomes DrivingWindow, its members get descriptive names such as cab_view and serial_, and the free input functions become press_character_key, press_virtual_key, wheel_towards_power and wheel_towards_brake. In perform the new names follow the same pattern: start_or_pause, move_to_station, set_controller_debug and serial_text_received.

The danger in a rename like this is mixing up the two wheel directions. "up" must still call the brake-ward function and any other wheel direction the power-ward one, matching the existing comments. The argument handling stays as it is. The space mapping, the shift flag taken from a second argument and the Move-menu row check are all untouched. Every caller of the old names needs updating, including the keys tests. I would rather do a plain rename than add aliases, so that the old names cannot creep back. The existing tests, such as the one where the wheel reaches emergency and the Scroll Lock swap, should pass unchanged under the new names. Passing shows the behaviour is the same.